The test that checks the user's Cancel against a binary comparison builds its own little helper inside the test body. That helper installs a cancelled progress sink for a single run and removes it again afterwards. The set-up hides how Cancel actually arrives, which is through the progress service behind the window's Cancel button. It also makes the follow-up uncancelled run depend on the sink being gone. The test should read as a fixture that cancels through that service, then clears the cancel and reruns the same bytes.

Right now ABinaryComparisonCancelledIsNoVerdict defines a local Cancelled struct. Its constructor calls requestCancel on a SilentProgress and registers it with setProgressSink, and its destructor calls setProgressSink(nullptr). The first Run happens inside a scope holding that object, so it sees a cancelled sink. The second Run happens after the scope ends, with no sink at all. The second run therefore differs from the first in two ways, cancellation and the absence of any sink, and only one of those is what the test means to vary.

I'll move the sink into a fixture, PairLoadCancelTest, derived from PairLoadTest. Its SetUp chains to the base SetUp and installs a member SilentProgress as the sink, and its TearDown clears the sink. The test then calls progress.requestCancel() before the first Run. Before the second Run it calls progress.requestCancel(false) so the same sink stays installed but is no longer cancelled. This mirrors the window path, where one progress service lives for the whole session and Cancel is toggled on it. TearDown resetting the sink to nullptr still keeps the global from leaking into other tests, even if an assertion fails partway through. I should check whether PairLoadTest has a TearDown of its own that mine ought to call. Its SetUp clearly matters, since I chain to it.

The test still needs to pin down the same two things. A cancelled run over identical bytes is Binary with zero Differences, BinaryFailed set with the message "Aborted by User", and verdict Unsettled. After the cancel is cleared, the same bytes give no failure and the verdict Equal. The rewrite relies on requestCancel taking a boolean that can reset the flag, and I need to confirm that overload exists on SilentProgress.